Error texts that quote input, such as a bad time string, a JSON number or the token a parse error names, can carry the whole body, which may be megabytes. Log lines have no length bound either. Quoted input should be cut to a short, readable prefix. Any cut to a byte limit should never split a UTF-8 character, and should never back off far when the bytes are not valid UTF-8.

The handler's CharBoundary walks back over every continuation byte before `n`. It never checks that a valid sequence starts where it stops, so a long run of stray 0x80 bytes can shrink the cut toward zero. Its caller also has to clamp with std::min. I am moving this into the shared UTF-8 code as Utf8Prefix. It returns the whole size when the limit covers it. Otherwise it looks back at most three continuation bytes, because a sequence is at most four bytes. If no lead byte turns up, it cuts where asked. If one does, it decodes from there with DecodeUtf8. If that sequence ends at or before the limit, the byte at the limit belongs to no character from that lead, so the cut stays at the limit. If the sequence runs past the limit, the cut moves back to its start. The logger's new Line helper uses it, as does LimitedText.

ShortLiteral counts characters, not bytes, because a Cyrillic or emoji literal would otherwise get half as many or fewer characters shown. It keeps 64 and adds "…" only when something is dropped. It goes into CloudTime::Parse's messages, KindOf, and the nlohmann tokens in ParseBody. Tests should pin down a split two-byte character and a split four-byte character, stray continuation bytes, invalid lead bytes, exactly 64 versus 65 characters, multibyte counting, and a multi-megabyte input.